The request-body test that checks each trel request code reads exactly its own body does not cover codes 11 and 119. Their bodies are a path and a label, with 119 also carrying a status string. Without cases for them, a parser that over-reads or under-reads these bodies would go unnoticed.

The test EachCodeReadsItsWholeBodyAndNothingMore walks a table that pairs request codes with serialized bodies. The bodies are built from helpers like ArchiveString, ArchiveStringArray and U32. Codes 38, 41, 50, 51, 53 and 121 already have entries, but 11 and 119 do not. Code 11 takes a path string plus a second string, and 119 takes a path, a label and a status string. I want an entry for each so the parser for those codes is checked to read its whole body and stop exactly at its end.

For 11, I use an empty second string. An empty ArchiveString still carries its length prefix, so it tests that a zero-length field is consumed and not skipped. For 119 I give three non-empty strings, which catches a reader that stops after two. The parser code for these codes may also need adjusting if the new cases fail. That still needs a look.